Sorting a production list by group is slower than it needs to be. Records in one group share the group piece, so the sort ends up re-reading and re-sorting every large group by the demo-name piece in a separate pass. It touches the same scattered records again and pays for an extra sort per group. Two steps also run single-threaded even when a second thread is available: turning the sorted order into ranks, and gathering the records into their final order. Group-order sorts should get faster and these steps should use both threads, with the resulting order unchanged.

Today RankSort ranks keys by sorting KeyedEntry values, each holding one Piece and a record index. SortFirstPieces reads and sorts the first piece of every record across two halves, then merges them. MarkRanksAndRuns sets rank_begins_ wherever a piece differs from the one before it, and pushes each run of equal pieces that is longer than one and not at its last piece back as a Run with piece_index + 1. SortRuns then re-reads those runs one piece at a time. Under the group order the first piece is the group, so nearly every group becomes a run, and each of them is re-read and re-sorted just to get at the start of the demo name. Every round costs a pass of cache-hostile prefetched reads through records_ plus a std::sort.

I intend to let an entry carry a fixed number of pieces, chosen at compile time. KeyedEntry and RankSort become templates over Pieces, and the group order uses two so that the group and the first demo-name piece are read and compared together. Other orders keep one piece, because a second piece rarely decides anything there and would only make the entries bigger. I make this a template parameter and not a runtime count so the comparison loop in PiecesBefore unrolls and the entry size stays fixed. SortWatched picks RankSort<Watch, 2> for KeyOrder::kGroup and RankSort<Watch, 1> otherwise.

Inside an entry the piece indices become round * Pieces + k, which is why piece_index becomes round. When a key ends partway through an entry, the slots after its last piece have to be zero, meaning Piece{}. That way equal keys compare equal and the entry array still compares properly with ==. ReadPieces tracks an ended flag for this. A run only continues if no piece in the entry is the last one, so MarkRanksAndRuns now uses a helper that checks any slot with IsLastPiece and does not look at only the first. One thing I still need to confirm: a zero Piece{} in a later slot must not be mistaken for a last piece in a way that changes anything. Since the entry has already ended in that case, this looks harmless, but I should check IsLastPiece on a zero piece.

For threading, the rank pass in Ranks() is a running sum over rank_begins_. To split it in half, the second half begins with the sum of rank_begins_ over everything before its start, computed with std::accumulate. That repeats half the work but gives identical ranks. I start the count at 0U so the sum stays unsigned, since rank_begins_ holds uint8_t flags. The final gather in SortWatched splits in halves with RunSideBySide, but only when two threads are available and count >= 2 * kEntriesForSecondThread, so small lists don't pay for starting a thread. The split in Ranks follows two_threads_ alone, the way SortFirstPieces already splits.

The call to std::merge needs PiecesBefore<Pieces> spelled out explicitly, because a function template name cannot be deduced there. I also need to add <numeric> for std::accumulate.

Tests should pin down that the group order produces exactly the same ordering as before. They should cover groups that are identical and differ only in the demo name, demo names that end within the first piece and within the second, empty names, and keys where one is a prefix of another. Other orders should be unchanged as well. The threaded rank and gather paths should give results identical to single-threaded runs, including odd counts and counts right around the second-thread threshold.